Turning or zooming a large picture uses far more memory than it should. An opaque picture is given a full-size mask that is then rotated and scaled alongside it, the base quietly gains that mask, and the old working picture is still alive while the new one is built. Very large results can fail partway or exhaust memory. Opaque pictures should carry no mask, the base should stay untouched, and oversized results should be refused before any pixels are made.

Today `rotateThenScale` and `scaleThenRotate` call `base->mask(true)`, which creates a mask on a base that had none, so the base changes. Each step then runs twice, once for the picture and once for its mask. For an opaque base that second pass is pure waste. The caller in MainWindow also keeps the old `theCurrentImage` until the new one exists, so two large pictures are alive at once. And nothing can say how big the result will be until it has been built. I will split the work. Bases with a real mask keep the two-pass path, using `existingMask()` and keeping each mask 8-bit. Opaque bases are drawn once through a single transform into the target box: corners get `kRotateFill` and go see-through in the picture's own alpha, and there is no mask. Below 100 % I shrink by averaging first, so the turned picture does not alias. The header comment has to describe this new contract.

To let MainWindow refuse a result before allocating, I am exposing the two sizes and a bound check: `rotateThenScaleSize`, `scaleThenRotateSize` and `fitsEffects`. The window can then release the old picture, build the new one, and rebuild the old one if building still fails. A zoom of 0 should be handled before any transform is tried. I am also adding `mostlyDark`, which counts red below 120 over columns 1 to the last; it probably serves the tests' pixel checks. The tests should pin down four things: the predicted size equals the real one, an opaque result has no mask, the corners are filled and see-through at zooms both above and below 100 %, and the base is unchanged.